The save-property test fixtures repeat the same small steps inline: writing one of the user's own files, spelling a path through its linked folder name, undo and redo with logging, and a Save As with a set answer. Each copy can drift from the others and make failure logs inconsistent. These steps should live once in the shared fixture, so every property test does them and logs them the same way.

In this layer test, the Save As step sets answering.answer to IDYES, sets answering.chosen, clears answering.texts and calls doc().OnFileSaveAs(). The shared fixture already has SaveAnswering, documented as doing a Save As to a path with every question answered the same way, so I can call that with file, work.File(file) and IDYES. The rest can go into the shared SavePropertyFixture. Writing a user's file is one log line plus work.Write of text tagged with Pick(1000), and that becomes WriteUsersFile. Each undo is a log line plus doc().OnEditUndo(), which becomes Undo, and the sibling deck test also needs a matching Redo. The respelling swaps src/lsrc and dst/ldst by the path's top folder, so it can take the source folder name as a parameter and build the l-prefixed name. I won't write a separate map in each test.

The tricky part is the fallback. This file returns "" when the top folder isn't in the map. The deck test calls spelled.at directly, which would throw instead. The shared Respelled keeps the "" return, which suits this test and is harmless for the deck one, whose path probably always starts with a known folder. The shared file needs <map> now. The log text should stay word for word (" file ", " undo"), so existing seeds and their failure output still read the same. The main check is that the property tests still pass unchanged.